In the chart-wheel picture, body labels still overlap. Planets that sit close together get pushed apart a little, but not far enough: two degree labels such as "26Can" at the inner radius still run into each other. A cluster that straddles 0 Aries, say at 355° and 2°, is never treated as one group, so its labels can land on top of each other. Labels that are pushed past 360° are also not wrapped back into range. Every label should stay clearly apart from the others all the way round the circle, and no label should move when there is already room for it.

Today `wheelPicture` builds pairs of raw longitude and body index and sorts them. It walks them once, and whenever a label is closer than `minimumGap` (9°) to the one before it, it moves that label forward to the previous one plus 9. That pass is linear, not circular. The label sorted first is never compared with the last, so bodies at 2° and 355° are seven degrees apart across Aries and nothing separates them. A pushed value can also grow past 360, and the longitudes are never brought into 0..360 before sorting. The 9° gap itself is too tight for the degree text at the inner radius.

I'll move the spreading into a free function, `spreadLabels(longitudes, gap)`. It returns one display angle per input, in the same order as given, so the drawing loop can go over `chart.bodies` directly instead of carrying a sorted index around. It first normalises each longitude into 0..360 with a double `fmod` and sorts indices by that value. To handle the wrap, I'll start the push-forward pass just after the widest empty arc between neighbours, measuring the first element's arc back to the last one minus 360. A crowd astride 0 Aries then comes out as one contiguous run, and it is pushed apart as a whole instead of being folded onto whichever label sorts first. Labels reached after the wrap get 360 added so the comparisons stay monotonic, and each result is reduced with `fmod` at the end. That is how a label pushed past Aries lands at a small angle.

I considered simply comparing the last label with the first after the linear pass. But that fixes only one pair, and it can push the first label into its own successor. Starting at the biggest gap is simpler and never needs a second pass. Its limit is that if the labels times the gap exceed 360 the ends still collide. I'll document the function as meant for fewer labels than fit around the circle. Other edge cases: an empty input returns an empty vector. A single body sees a 360° arc and stays put. Ties for the widest arc keep the first one found, because the comparison is strict. Negative longitudes are normalised too.

The gap rises to 14° to clear the degree labels. The declaration goes in the header next to `wheelPicture` so tests can reach it. I also need to check that `<cmath>` and `<algorithm>` are included in this file.

A parameterised test should cover these cases, each checking exact expected angles and checking that every pair is at least the gap apart circularly (using `remainder`):
- empty input
- well-spaced bodies that must not move
- a crowd in one sign that is pushed forward in order
- a crowd astride Aries with an unrelated body opposite
- two bodies where the second is pushed past 360 and must wrap to a small angle